The drag-and-drop copy form's class still declares pointers for its three command buttons and its Close and Advanced Copy Utility menu actions, plus forward declarations for their Qt types. The form's in-source design table is going away, so these members look stale. Trim the header to the members the form still uses.

The frmDrag class holds Command1, Command2 and Command3 as QPushButton pointers and mnuClose and mnuAdvancedCopyUtility as QAction pointers, all set to nullptr. The form's design() table, with its caption, menus and control list, is being taken out of the source file along with the Caption string and the FrameText font. After that, I expect nothing in the class fills or reads these five pointers. Before deleting them I still need to check the implementation for any remaining reads, slot connections or lookups by name. Once they go, the QAction and QPushButton forward declarations have no users and should go too. QLabel and QMimeData stay because Image1 and the drop handling still need them.

The other members stay exactly as they are: the drive, folder and file list boxes, Timer1, Image1, m_job and the QPointer to frmCopying. Nothing should change in how the form behaves. The main check is that the project still builds without any code referring to the removed names. Any frmDrag test that reaches the buttons or menus through these members would need to find them another way, so those tests probably need a look as well.